The Es types handlers find their box through the hard-coded designer name "Text7". This is opaque, and it breaks if the form stops keeping boxes by name. Es up, Es down and the format check should instead address the box as the Es types row's value box, with the same behaviour as before.

Right now esup_click, esdown_click and es_types_format_ok all reach into the form with the string "Text7", through form.box("Text7").text or form.text("Text7"). The form is moving away from a name-keyed map of boxes. It is becoming a table addressed by row and field, and ScalingForm::text now takes a Box. So these string lookups will no longer compile, and they say nothing about which characteristic they mean. I'll use value_box(Row::es_types), which probably comes from common/text_box.h, so I include that header. Keeping a name-to-Box shim would just preserve the opaque name. The stepping logic stays untouched: the steppable check, the wrap at highest_reflection and '1', and the accepted lengths 0, 2 and 4.

The tests move to the row-based fixture. They type through es_types_key_press and type_character, limited by max_length of the value box. They call esup_click and esdown_click directly, and select Row::foF2 to show that stepping works whatever row is selected.